The main window and its controller still reach process-wide helpers for path handling, template reading, zip writing and settings storage. Tests therefore can't swap them out and end up touching the real environment. The window should receive these collaborators from whoever creates it. The window-interface methods should also follow the project's lower-camel naming.

Right now SatchelWindow builds its frmSatchel from SatchelServices, which carry desktop services, the grid, the screen and so on. The loader, builder and AppConfig inside frmSatchel get their path utility, template reader, zip writer and settings store some other way, probably through the Registry header that the controller and its test include. I want the window's constructor to take the set of makers as a parameter, right after Desktop, and move it into SatchelServices. That way frmSatchel can pass each piece to the component that uses it, and the test harness can build the set from its own environment. A global registry would be less work to thread through, but it hides who depends on what and makes tests depend on setup order.

In the same pass I'm renaming the IMainWindow overrides to lower camel case. Move becomes moveInTwips, SetWindowState becomes setWindowStateCode, and Destroy becomes destroyWindow, which avoids clashing with QWidget names. WindowState keeps its name for now. Every caller of the constructor has to be updated, and so does FakeMainWindow in the tests. The tests should check that the controller uses the components it was given, not globals.